When a region is set from the command line with K=LEFT,TOP,RIGHT,BOTTOM[,CODE TYPE], edges that do not form a real rectangle are not caught early or explained. I want such input rejected as a usage error, with a message that names the region and says exactly which edge comparison fails. A scriptable command should tell the user what to fix, not just that something is wrong.

Right now the set handler only checks that parseSet can read the text and, if a code type is given, that multicodeCodeTypeIndex recognises it. Anything that parses, such as left greater than or equal to right, gets past this check. From the comment I'm adding, the dialog's own check probably only reports that something is wrong. So I want the command to test the edges itself first. The rule is that all four edges are 0, which reads as an empty or unset region, or Left < Right and Top < Bottom. I'll put this in a small helper that returns an empty string when the edges are fine. Otherwise it returns the reason, naming the failing comparison and the actual values. When both axes are bad it joins the two reasons with ", and ".

Returning a reason string rather than a bool lets one function do both the test and the wording. The handler then reports "region N: …" using e.row + 1, since the printed table is probably 1-based. It also repeats the rule and sets ctx.exitCode to kUsage, the same as the parse failure. Edge cases: all zeros must pass, and equal edges must fail because the test is strict. Tests should pin down the single-axis message, the combined message, the all-zero pass, and the kUsage exit code.